When a square is drawn interactively from a given statement, the prover does not know that its adjacent sides are perpendicular. The four right angles are part of what "square" means, so they should count as given facts attributed to the row that states the square. Right now a user has to state them separately, or proofs that depend on them fail. Other regular polygons need not change.

Today draw_regular_polygon_interactive sets up the polygon, inserts its shown points, and draws each side with draw_shown_line. It throws away the line numbers that call returns, and it ignores the given_row parameter (commented out in the signature). So nothing about the figure reaches the fact store. To record the right angles I need the line id of each side, so I will keep the return values in a fixed array sized by polygon_vertex_capacity. Then, only when n is 4 and given_row is positive, I add a perpendicular-lines fact for each adjacent pair of sides: (0,1), (1,2), (2,3) and (0,3). Each fact gets a reason whose tail.step_number is -given_row. The negative number probably marks it as a given from that row, not a derived step, but I should confirm that convention in the prover.

I am using add_perpendicular_lines with budget_store_only because these are givens to be stored, not steps that should set off derivation. That also means pulling in the perpendicular-lines store and store skeleton headers. Nothing happens when given_row is zero or negative, so non-given drawing is unaffected. A test should draw a square for a given row and check that all four adjacent pairs are stored as perpendicular with that row as the source. It should also check that no perpendicular facts are added for a pentagon, or for a square drawn with no given row.